The listener code lives in the global namespace. It reaches the operating-system layer through a separate top-level `zxos` namespace. Every name the library defines (ZxListener, rejectConnection, the anonymous helpers) sits at global scope, where it can collide with names in code that embeds the library. The OS layer's namespace also stands apart from everything else. The library's code should sit inside one project namespace, and the OS layer should read as part of it. Behaviour must not change: listening, binding with retries, waiting, accepting and closing should all work exactly as before.

Right now the listener file defines ZxListener's members, the anonymous-namespace helpers such as isDatagramKind, and the free function rejectConnection, all at global scope. Every socket call goes through the `zxos` prefix: openSocket, bindSocket, listenSocket, socketName, waitAnyReadable, acceptSocket, shutdownSocket, closeSocket, sleepMs, and the kNoSocket sentinel. So the library adds many names to the global namespace, and the OS layer sits in a second, unrelated top-level namespace. An embedding application can easily have its own rejectConnection or a class with one of these names, and nothing stops that clash.

The fix is to wrap the file's contents in `namespace zx { ... }`, opening it after the includes and closing it at the end of the file. The OS layer probably moves to `zx::os`. Inside `zx`, every `zxos::` reference then becomes `os::`, and unqualified lookup finds the nested namespace. I could leave `zxos` as a top-level alias and not touch the call sites. That would keep two spellings for the same layer and leave the global `zxos` name in place, which defeats the purpose. So I rewrite each qualified use in this file. That covers open, wait, accept, closeEntries, the setErrorText signature that takes an os::SocketError, and the giveUp lambda. The logic, error codes, retry loop and messages stay exactly as they are.

A few details need care. The anonymous namespace now nests inside `zx`, so its helpers become zx-internal. That is fine because they are only used in this file. The headers that declare ZxListener and rejectConnection have to be wrapped the same way. Otherwise the out-of-line definitions here no longer match their declarations, and the link fails or the build reports a missing declaration. ZxOsHost::hostName is called unqualified, and unqualified lookup inside `zx` still reaches global scope, so the call works whether or not ZxOsHost ends up inside `zx`. zxNew<ZxConnection> is found the same way. The `}  // namespace zx` close has to come after rejectConnection so that the free function moves too.

The connection source file goes through the same rename. One wrinkle there: a static_assert sits between includes, so the namespace has to be closed before the os env include and reopened after it, so that no header gets included inside `zx`. In this listener file the includes all come before the namespace opens, so nothing similar is needed.

Callers outside the library, chiefly the tests, now need either `using namespace zx;` or explicit `zx::os::` qualification. One test helper named `zx(...)` would clash with the namespace name once `using namespace zx` is in effect, so it needs a different name, such as toZx. I have to grep the whole project for any remaining `zxos::` and for unqualified uses of Zx types at global scope, and fix each one.

A test should pin down that nothing changed in behaviour. The existing listener and connection tests should compile against the `zx::` names and pass unchanged: binding a loopback port, accepting a connection, failing over to the bind-retry path when the address is in use, and closing entries so that the socket is no longer open (isOpenSocket returns false). A compile-level check that ZxListener and rejectConnection are reachable only through `zx::` would confirm they have left the global scope.